Running `tga-host info` with no files prints the whole help text to standard output and exits with status 2. The other commands report a usage error as one line on standard error, with a pointer to the help. `info` should do the same. Its help text should also list exit status 2.

Today CmdInfo treats an empty argument list the same as --help. It prints the usage text to stdout and then picks the exit status with `args.empty() ? 2 : 0`. That mixes two cases. A mistake goes to stdout as help text, and the status 2 it returns is not listed in the "exit status" line, which names only 0 and 1. The other commands are moving to the shared UsageError helper, which writes one line to stderr naming the command and where the help is, and returns 2. `about`, `options`, `export` and `convert` already use it. So I test `args.empty()` first and return `UsageError("info", "names no file")`. After that, --help always prints the help and returns 0. I also add "2 usage" to the exit-status line.

The order of the checks matters. An empty list can never also ask for help, so checking emptiness first is fine. A test should pin down three things. A bare `info` exits 2, with one line on stderr and nothing on stdout. `info --help` exits 0 with the help on stdout. `info FILE --help` still shows the help.